Dialogs and windows built on our button class cannot have check boxes. Push buttons and group boxes work, but a BS_CHECKBOX or BS_AUTOCHECKBOX style is not understood, and the code cannot read or set a check state. Ported MFC dialogs with option toggles need this, including ones described by style names in resource text.

Today CButton knows push buttons, with BS_DEFPUSHBUTTON for the default one, and group boxes. The style constants end at BS_GROUPBOX inside BS_TYPEMASK, so check box kinds 2 and 3 have no names, and the style-name table used for resource text cannot map them. I'll add BS_CHECKBOX and BS_AUTOCHECKBOX, plus BST_UNCHECKED and BST_CHECKED, and register both style names. CButton gets GetCheck and SetCheck, following the MFC BM_GETCHECK and BM_SETCHECK semantics so ported code keeps working. GetCheck returns 0 for buttons that are not check boxes.

CreateWidget probably has to pick a check box widget when the type bits are 2 or 3, with the caption next to the box. A click on an automatic check box toggles the state and then sends BN_CLICKED. A plain BS_CHECKBOX should probably not toggle itself, leaving that to the parent as Win32 does. SetCheck must not send any notification. Tests should pin down three things: the order of toggling before notifying, that a plain check box does not toggle on click, and that SetCheck stays silent.